In the score window, while a long key-building run is still going, the key list (List2) still responds as if the run were done. A right click over it opens its context menu, the print shortcut sends the half-built key to the printer, and the PDF action stays enabled. It should do none of this until the run ends, through "Állj" or by finishing. Afterwards the same list should again open its menu and print the finished key. The aim is that nobody prints or exports a partial key by accident.

Right now the key list in the score window ignores left clicks while the window is busy, because it is a guarded ListBox. Its context menu and its print shortcut probably come from the shared printing attachment, and they behave the same whether or not a run is under way. That means a right click during a run opens the menu, pressing Print in the list reaches the platform printer, and the pdfAction child stays enabled. The busy guard only seems to cover mouse clicks, not context-menu requests or shortcuts. I'll have to check how the shared list and busy-state code wire this up.

The fix belongs in the shared busy-state/list code, not in the score window. The numkey window has the same problem with its key list, and a lower-level test for a guarded list against an unguarded detail list covers both menu paths: the right click and the keyboard menu request. Patching each window separately would miss other windows. A detail list that is meant to take clicks during a run probably should not be blocked the same way, which the lower-level test pins down.

This test is for the score window. It fills the grid, starts a run with Command3D3 using large parameters, and acts once, when the list has rows or the run has ended. At that moment it records that the window was busy, presses Print, takes a snapshot of what was printed, right-clicks, checks pdfAction, and then clicks "Állj" (Command3D7). The right click goes through the window handle at a point near the left end of the first row, because a row may reach far past the list's right edge. It also asserts that childAt there is the viewport, so a miss cannot pass as "no menu".

The expectations are as follows. While busy, no menu opens, nothing is printed, and pdfAction is absent or disabled. After the stop, the window is no longer busy, the list still has rows, a right click opens the menu, and Print records exactly "scorekey". The window is re-activated before the right click and before Print, because the stop may have moved focus.